When the installer runs headless from a working directory that can no longer be read, for example one that has been deleted, a relative VESK_INSTALLER_HOME cannot be resolved. The run should then fail at once with a clear error naming the value, and its log should still go under the user's own home. Absolute values and runs that use the bundled package should keep working. The home path should always be clean, whether it comes from the variable or from the user's home.

Today `homeDirectoryFrom` takes the current directory as a plain path and joins the trimmed VESK_INSTALLER_HOME onto it before normalising. So the caller has to produce a working directory up front, even when nobody needs it: an interactive run, an absolute value, or no variable at all. Also, only the variable-derived path gets the trailing-"/" cleanup, while `userHome` comes back exactly as given. `packageRootFrom` has the same problem. It is handed the current directory eagerly, so a run whose working directory is gone may fail before it even looks in the bundle, which would have held the manifest.

I'll make the current directory optional in `homeDirectoryFrom` and `makeProcessValues`. The function will return the path together with an optional unresolved value. A relative value with no working directory records the trimmed text and keeps the user's home, so the log still has a place to go. I'm choosing this over throwing inside `homeDirectoryFrom` because the log path is computed from the home before the run starts, and throwing there would leave nowhere to record the failure. Instead, `runInstall` checks the recorded value first and throws error 21. Both sources of the path share one clean-up helper, so the user's home also loses repeated "/", "." and any trailing "/", while "/" stays "/". `packageRootFrom` will take a callable and ask it only when the bundle holds no manifest. Whatever that callable throws is passed on unchanged. Tests should pin down the clean user home in interactive and headless runs, a relative value with no working directory (which gives the user's home and the trimmed text), and an absolute value resolving without one.